Screen readers do not announce many form fields by their on-screen labels. Some fields have labels with no tie to the field at all. Choice lists get named after their current value on some platforms. Every field should be announced by its visible label, with mnemonic ampersands stripped, so assistive-technology users can tell the fields apart.

Today MakeLabel only calls setBuddy when a buddy is passed. Several callers pass none, so those labels never name their fields. That includes the construction rows, the hidden construction rows, the header fields and the Coils per System group. Even where setBuddy is in place, a QComboBox is probably exposed under its current text on some platforms rather than under its label. I want one helper, NameByLabel(field, label), that sets the buddy. For a combo box it also sets the accessible name from the label text, with '&' removed and whitespace trimmed. It only does this when no accessible name has already been set, so an explicit name is never overwritten. MakeLabel goes through the helper, and callers that create the label before the field, such as the entering-conditions loop and txtCPS_[0], call it afterwards.

I don't set accessible names on line edits. The buddy relation already gives them a name, and a fixed name would go stale if a label's text changed later. An InitAccessibleNames step is also planned. A test should check that each combo box's accessibleName equals its label's text without the mnemonic. It should also check that an accessible name set beforehand is kept, and that the labels which now get a buddy point at the right fields.